Numeric state properties have no lower bounds today. A script or user can set a count to a negative number, or a double to NaN or infinity, and the host stores it without complaint. Logic definitions should be able to declare a lower bound, inclusive or exclusive, for long and double properties. Setting a value that breaks the bound, or a double that is not finite, should fail with a clear message naming the property, the logic and the bound. Projects already saved with out-of-range values must still open. Saving should also know which properties changed since the last save, so it can merge them into a state file that other processes share.

Today `HostState::SetValue` converts the incoming VARIANT to the property's declared type with `Convert` and stores it. Nothing looks at the numeric value itself. The definition parser is gaining an optional "minimum" or "exclusiveMinimum" on long and double properties, which sets `hasMinimum`, `minimum` and `exclusiveMinimum` on the property. The state needs to enforce that bound wherever a value is set. I check after conversion, so I only deal with VT_I4 or VT_R8 and read `lVal` or `dblVal`. Properties without a bound and non-numeric values are skipped. A bounded value that is not finite fails, which means positive infinity, which would pass any lower bound, is refused along with NaN. The message reuses `MessageText::Excerpt` on the value's text, so a huge string cannot flood the error, and it prints the bound through an ostringstream.

Loading is the awkward case. `LoadJson` probably calls `SetValue` for each stored item. If a project was saved before the bound existed, or with a value since ruled out, rejecting it would leave the project unopenable. I set `m_loading` with a small RAII guard for the length of `LoadJson`, and `SetValue` skips the check while the flag is on. The guard clears the flag even when `Fail` throws part-way through. The mutex is recursive, so the nested `SetValue` calls are fine. The loader's "where" text also passes the key through `Excerpt`, because keys come straight from the file.

Saving is changing to merge. The application will reread the state file under a project lock and lay this process's own changes over it. For that, each state has to record which names it set. `SetValue` inserts into `m_changed`. `ChangedNames` returns a copy under the lock and `MarkSaved` clears the set. `ResetToDefaults` clears it too, as the header will say. One thing to confirm is whether loading should mark names as changed. With this approach it does, because `LoadJson` goes through `SetValue`, so the caller probably has to call `MarkSaved` after a load. I need to check that in the application's load path. A failed range check throws before anything is stored or marked.

I considered checking inside `Convert` instead. But `Convert` is const and shared with other paths, and the loading exemption belongs to the setter. A separate `CheckRange` keeps that split clear, and the header gets a declaration for it.

Tests should cover the following. An inclusive minimum accepts the bound and rejects the value just below it. An exclusive minimum rejects the bound itself. NaN and infinity are rejected on a bounded double. The message text names the property and the logic. Loading JSON with an out-of-range value succeeds, and a later set of the same value fails. A failed load leaves the loading flag off. `ChangedNames` lists the names that were set and is empty after `MarkSaved` or `ResetToDefaults`.